The list model is moving away from rows that carry their own caption and sub-item strings: game rows will take their texts from the game itself, and only some rows will keep texts of their own. The sorting helpers still read the caption and sub-items straight off each row, so once that storage goes, sorting by any column would see empty or stale text. Sorting by caption or by any sub-item column must keep giving the same order as before, for both kinds of row, in both directions and with every auto-sort style.

Today `sortText` takes a bare `EnhListModel::Row` and returns `row.Caption` when the text index is -1, otherwise `row.SubItems.value(textIndex)`. `CompareRows`, `rowKeys` and `sortedRowOrder` all work from a row or a plain vector of rows. That only works while every row stores its own strings. With the model reshaped so that a row holds either an index into the model's own-text table or a game pointer whose texts come from a callback, the row alone can no longer answer "what is your text in column n". Only the model can.

So I'll pass the `EnhListModel` into all four helpers and have `sortText` ask the model for the text at source column `textIndex + 1`, the same column numbering the custom `onSortItems` path already uses. `sortedRowOrder` then reads its rows from `model.rows()`. Another option is to hand the helpers a text-lookup callback, or to precompute a vector of strings and keep the old signatures. But the model already owns both sources of text, and a separate callback would duplicate that logic. `sortedRowOrder` still builds keys once per row through `rowKeys`, so lookup cost stays per row, not per comparison.

There are edge cases to keep. Before, an index below -1 went to `QStringList::value` with a negative index and came back empty. I'll return an empty text explicitly for `textIndex < -1`, since shifting it by one would otherwise pass a negative column to the model for -2. Rows with fewer sub-items still yield empty text for own-text rows through `value`. For game rows the result depends on the game text callback, and whether it tolerates an out-of-range column still needs a look. Null rows and a missing locale still give 0 in `CompareRows`.

The header comments and declarations change with the signatures. Every caller of these helpers, probably the list widget's sort path, must pass its model. The tests need a helper that builds a real model with `appendRow`, and they should pin down a few things: caption and sub-item ordering under each style and direction, empty text for short rows, 0 for missing rows, and ideally a game row sorting by its callback text.